A cartoon object template's picture has to be drawn in the font stored in the template's own font data, with the default GUI font used only when that data cannot be read. Today every template unit also builds and keeps its own Qt font, and that copy has to be kept in step with the stored font data by hand, even for templates that never draw text. The wanted outcome is that a text template always uses its recorded font, with no separate font kept per unit.

Right now `CartoonObjectUnit` turns `template_.data.font` into a `QFont` in `rebuildFont()`. It does this in its constructor and again when `apply` sees `TemplateHook::Font`. It stores the result in `font_` and hands that to `QtTextRenderer`, which copies it and adds `NoAntialias`. So the unit carries two copies of the font: the record and the derived `QFont`. They agree only if every change to the record goes through the Font hook. Every template also pays to parse and keep a `QFont`, even a picture template that never measures or draws a line. I'd rather have the renderer own the conversion. It will take the raw record as a span and copy the bytes, because the caller's span need not outlive it. It builds the `QFont` lazily in a `font()` accessor, only when `Measure` or `Draw` first needs it. It falls back to `DefaultGuiFont()` when `UnitFontFromRecord` fails, and it still sets `NoAntialias`. The font is cached in an optional, so the accessor is non-const. That is fine, since `Measure` and `Draw` are already non-const.

With that in place, `rebuildFont`, `font_` and the `<QFont>` include can go from the unit. `rebuildPicture` passes `template_.data.font` straight in, and `apply` simply rebuilds the picture for any hook. A test should set a large font, for example height -40, in a text template's record, then load it. It should check that the built picture is at least 40 pixels tall, which the default GUI font would not reach.